When a run fails or is interrupted, the guard puts the outputs back by looking their paths up again. If the output directory or a file in it is renamed or replaced while the run goes on, that roll-back can cut or delete a file the run never wrote. The temporary report can also land on a file that already has that name. `--recover` acts on any journal it finds. What I want is a roll-back that touches only the files this run actually opened or created, and a `--recover` that refuses a journal it cannot trust.

Today `run_guard` holds the directory name, the lock, the journal and two report paths. When the report cannot be renamed, `report_temp` is the same as `report_path`. `roll_back_run` takes the `outputs` and puts every output back "as the journal says". The name-based comments suggest the outputs are looked up again by path when they are cut back. Nothing ties what the journal recorded to the file that is found under that name later. The header promises only to cut back to the earlier size and remove the files the run created, but the path it acts on may no longer be the file it opened.

The cause is that every step goes by name, and a name can come to mean something else between the start and the end of a run. Locking the directory doesn't fix this if each output is still opened by a path from the working directory. So I make the locked directory's descriptor the anchor. I record its status in `dir_status` when the lock is taken. Outputs are opened relative to that descriptor and kept in `held`, on descriptors the guard owns. `names` keeps each output's name in the directory, empty for an output that is dropped. Roll-back then cuts by descriptor, and removes a created file only while its name still leads to that same file. This is why `roll_back_run` no longer needs `outs`: the guard holds everything it has to put back.

The report follows the same idea. I keep the directory descriptor (`report_dir_fd`), the name in it, the temporary name, and the status of the temporary file as created (`report_made`). The temporary file is created exclusively, with the mode of the report it replaces. If the existing report is a FIFO or a device, it is written in place and opened without waiting for a reader, and `report_temp` stays empty. The journal should name the temporary report by a path that holds whatever the working directory is, so I canonicalise the directory. If that fails, I fall back to the report path plus the suffix. Opening the report and the outputs becomes its own step, which checks that the outputs are as the journal says, and a failure there requires a roll-back. `end_guarded_run` now also has to close the descriptors.

For `--recover`, I expose the set of every name an output can have, compressed or not, as all a journal may name. Recovery can then probably refuse a journal that names anything else. The doc wording changes from "damaged" to "not trusted", and the details belong in the journal header.

Other code has to follow. The run code has to call the new opening step and pass no `outs` to roll-back. The system-call layer needs `open_at`, `file_status` with a single stat, and descriptor-based cut, sync, unlink and rename. The distinct-file check in the run code moves to `file_status` and should also catch a report that collides with the journal, or with an output that does not exist yet, by its name in the directory. When the lock cannot open the directory, the message should now say whether it is missing, is not a directory, or give the errno reason.

Tests should cover these cases:
- An output whose name is swapped for another file mid-run is left alone on roll-back, while the one actually opened is cut.
- A created output that has been replaced is not removed.
- A FIFO report is written in place without blocking.
- A journal naming an unknown file makes `--recover` exit with 1 and change nothing.